When a pattern is clicked in the browser and placed in the chain after the playing slot, it does not take over from the next block the way it should. It should play next, just as replacing the slot or the whole chain already does.

The test in the PatternChoice group covers three ways a clicked pattern lands: replacing the playing slot, being placed after it with PatternChoice::placeInChain, and replacing the whole chain. For the placeInChain case, the expected pair of flags is currently { true, false }. That encodes the wrong outcome: the old pattern keeps being heard and the appended one is not picked up in the next block. The other two cases expect { true, true }. The corrected expectation for the appended case is { false, true }, so the new pattern is what plays from the next block. The fix to the playback or chain-advance logic lives outside this test and still needs a look to confirm where the playing slot moves on.

The lead-in comment is also misleading. The harness moves to -4.0 and plays one block before beat 0. That block plays nothing; it exists so the chain's first slot becomes the playing one and the song's bars start on beat 0. It is not a bar of "the chain as it was", so I reword the comment to say that. The test should pin down that the appended pattern's note is heard starting from the block after the click.